Several bar-graph source files, including the one that builds the bar window's lines, labels and bars, do not match the project's automatic formatting. Some statements run past the line limit, and others are wrapped by hand where the formatter would join or split them differently. As a result, any run of the formatter produces unrelated churn, and real changes get buried in review. The code should be exactly what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

In `Bar::InitBackground`, the `label` helper lambda and the loops that fill `labChan` and `labMax` are wrapped by hand. The lambda puts `alignment` on the second line of its parameter list. The `labChan` and `labMax` calls break their argument lists after the third argument, when the formatter would rather break after the `=` and keep the call whole on one continuation line. In `placeBar`, the single line that computes `pixels` from `BarGraph::ToPixels(BarGraph::BarFraction(Global::BarRects[channel]), size())` runs past the column limit. None of this affects behaviour. It only makes the file disagree with what the formatter writes.

Rather than nudging these few spots by hand, I will run the project's formatter over the bar-graph sources and their tests, and keep whatever it produces. A hand edit would probably miss places or pick a different break, and the next format run would then undo it. The same run also moves the `hostcheck.h` include into sorted order in the settings mirror, re-wraps the `ToPixels` line overload and the negative-zero check in the value text, joins the legend fractions array onto one line, and realigns the test tables and their trailing comments. Some tables will spread one row per line. That is acceptable as long as every entry and comment stays intact.

The edge case that matters is that re-wrapping changes only whitespace and line breaks: no token, string or comment may differ. I check this by reading each hunk for that, rather than trusting it. No new test is needed, since behaviour does not change. The existing bar-graph tests should pass unchanged, and running the formatter a second time should leave every file as it is.